When a state-space generation run is given global-variable overrides (the -O option), the end-of-run summary line does not say which values were actually used. You cannot tell from the output what the run was generated with. When an override really changes a value, the summary should list every global variable and its value in force. When the overrides change nothing, for example the same value or a skipped type mismatch, the summary should stay as it is today.

Today main calls SetGVs and PrintGlobalValues. If OverrideString is set, it then calls overrideGVs and prints "Overriding global variables in ssg". The summary from RunSummary::Print covers only state, transition and absorbing-state counts, elapsed seconds and byte counts, so the values after the override never reach the summary. The idea is to build a string of name=value pairs in GetGVName order and pass it to Print as a new argument. Print appends "; values in force: " followed by that string only when it is non-empty, so Print's signature and body change too. An override can be a no-op: the same value, or a type letter that does not match, which is reported and skipped. To catch that, I snapshot each value with GlobalValues::Text before overrideGVs and compare afterwards, rather than trusting that an override string was given. If nothing differs, I clear the string, and the summary keeps its old form.

The text comparison relies on Text being deterministic for a given value, which seems fine. The tests should check three things. First, the real-override run ends its summary with " bytes written; values in force: lambda=0.1, meo=0.5". Second, "-Od:meo:0.1" and "-Oi:meo:3" produce no "values in force" text. Third, the mismatch case still prints its skip message on stderr.